The query module's windows registry has no entry for the "Column properties" window or the "Visual properties" look window. Because of that, the QBE grid cannot open a column's style, and the report designer's property dialog and the print groups' style buttons cannot open a look. Their "..." buttons stay disabled. The program should provide both windows through the registry so these commands work wherever the program has the windows.

QueryWindows is the header that window libraries share. The program fills it with std::functions so that no library includes another's header. Right now it has entries like relations and expressionBuilder, and entries() lists each one by name with whether it is filled. I'll add two callables. columnStyle takes a TColStyle and a TTolmarDoc, because the style window offers the document's columns for the X axis and may change the document's X-axis column. lookEditor takes const LookRefs and a LookWindow, which says whether it is the text-look window or the other one. Both return true on OK. Forward declarations keep the header free of includes, and for the enum that means enum class LookWindow : int.

Both entries go into entries(), or a caller walking it won't see them. The registry test's expected name list gains columnStyle and lookEditor. The help-page test should list "Visual properties" as lacking only when lookEditor is empty. The program side fills both entries, and WindowDialogs makes editColumnStyle return false when columnStyle is empty. The program side also passes lookEditor into PropertyDialogOptions::editLook for the designer. Tests should cover both cases: no look window disables the buttons, and when the window exists, edits apply only on OK.